The record listings (paging through an engine's records, a favourites folder, a field query, or records newer than a date) read the company store's record table by engine, folder, load date, and by when an engine's records were last seen. Stores made by older versions have no indexes for these reads, so every listing scans the whole table. Start-up should give old stores these indexes once and leave them alone on every later start. A fresh store must stay exactly as it is.

The start sequence runs a fixed series of upgrade steps: engine columns, company columns, the record identity index, then extra field captions. Nothing in that series indexes cominfo for the new listing reads, so on an old store they fall back to table scans. I'm adding a step that creates four indexes: engineid, favid, loaddate, and a seen index on engineid plus coalesce(lastseen, loaddate). It uses "create index if not exists", so a store that already has an index keeps it. Like the identity index, a StoreError is caught and start-up carries on. Without the index a listing is slower but still correct, so refusing to start would be worse. The record tally step also joins the sequence right after it.

The same sequence lives in InitializeMainWindow and in this test fixture's start, so both need the two new calls in the same place. The fresh-store test calls every step and compares dumps before and after. That means a freshly built store must already carry these indexes and the tally, or the dumps will differ. The fresh schema probably needs a look for that.

The new test runs start twice and reads the index list of cominfo through pragma_index_list joined with pragma_index_info. It leaves out cominfo_identity, which has its own test. It pins down exactly four indexes, none duplicated, each on the expected columns. One subtlety is that pragma_index_info gives no name for an expression column. The group_concat skips it, so the seen index reads back as cominfo_seen(engineid), and I expect that text.